The fine-frequency CLI test builds its own environment: install paths, language, a fixed date and a backup folder. It also assembles its ten-hertz channel by poking record fields directly, and carries a private lookup helper for finding a channel by number. That duplicates setup other CLI tests share, and it skips the document operations a real edit goes through. The test could keep passing on a record that no user action could produce. It should use the shared build-tree environment and the normal channel-editing operations, so the round trip it checks starts from a realistic document.

Right now the fixture's constructor fills a mutable `cli::Environment` by hand. It calls `InstallPathsFor(MV_BIN_DIR, true, ...)` with a config folder in the temp dir, sets `LanguageIndex` to 1, `Today` to "20240601" and a backups folder. `SaveTenHertzDocument` then calls `SetBandLimits` and `ResetDocument`, bumps `ChannelCount[0]` itself, and writes `ChNo`, `Used`, and the raw eight-digit `RxFreq`/`TxFreq` strings. A file-local `Channel` function scans group records to find channel 5 after the read-back. All of this repeats what shared support code and the channel operations already do. Writing the raw strings also sidesteps the display-to-record conversion, which is exactly where ten-hertz digits could be lost.

I'll make `env` a const member initialised from `test::BuildTreeEnvironment()` and drop the constructor's manual setup and the `InstallPaths` include. I need to check that `RunCliInProcess` accepts the environment by const reference. I also need to pass `env.Today` instead of the literal date, so the document and the CLI agree on one date. For the document I'll use `StartDocument`, then `AddChannelRec(doc, 5, 0, "28.125010")` for channel 5 in group 0. I'll find its position with `FindChannelRecord` and set the transmit side through `SetChannelField(doc, r, field::TxFreq, "28.125090")`. The `ChannelOps` header replaces the paths one. I'm going through the ops rather than keeping direct field writes because the point is a record a user could really have. The ops probably set `Used` and the count themselves, and `StartDocument` probably covers what `SetBandLimits` plus `ResetDocument` did; both still need a quick look.

The edge case is whether the ops keep the ten-hertz digits of a display-form input such as "28.125010" or round them to a coarser step. If they round, the setup itself is wrong. So the add and the field set are wrapped in `EXPECT_TRUE`, and a rejection shows up as a setup failure, not only as a confusing mismatch after the radio round trip. In the read-back test, `FindChannelRecord` returns a position, and `ASSERT_GT(p, 0)` guards the not-found case that the old null check covered.

The assertions stay the same in substance. After write and read through the simulated radio, channel 5 in group 0 must hold "28125010" receive and "28125090" transmit in record form. The verify test, which expects a failure when the radio keeps a different ten-hertz digit, reuses the same saved document and should need no other edits.